Opening a large picture in the viewer gives no sign of how far along it is. The window just waits until the background decode finishes. And when the user opens another file while the first is still decoding, the older decode keeps running to the end even though its result is thrown away. That wastes the worker and delays the newer open. I want a long open to show its progress in the status bar: the reader's percentage when it gives one, a busy bar when it doesn't, gone when the open ends. I also want a superseded decode to stop early instead of running on.

Today TPictureLoader posts each open to a single TLatestJobWorker, tagged with a generation number. When a newer Start bumps generation_, the older job's result is simply dropped in Deliver. The decode itself has no way to learn it is stale, and the TPictureDecode and TIndexedDecode signatures take only the file name (and index). So a reader has no channel to report how far it has got, and the loader has nothing to poll. The readers already raise progress events (JPEG, TPicture, and graphics through OpenPictureAs). They just are not wired to anything.

I'll add a progress callback to both decode function types and to DecodeByExtension and DecodeByPictureRegistry, defaulted empty so existing callers still compile. Bitmap files report nothing, and the header comment should say so. In the loader, the worker's callback compares its own generation against generation_. If the job is superseded, it raises, the decode fails, and that failed result is dropped like any stale one. Otherwise it stores the percentage. That means generation_ becomes atomic, because the worker now reads it. percentDone_ is a separate atomic that starts at -1 for "the reader hasn't said" and is reset on each Start, and PercentDone() exposes it to the window.

I prefer a relaxed atomic that the window can read over posting every report back to the window's thread. The status-bar widget can poll it, and -1 lets it show a busy bar rather than 0%. Reporting through Report(generation, …) keeps a stale job's numbers from overwriting the newer open's. The cost is that a decode only stops at its next progress report, so a reader that never reports still runs to the end; the comment should say so. Tests should pin down three things. First, the superseded decode's recorded outcome is loFailed while the newer one loads. Second, a report of 40 shows a bar with maximum 100 at value 40. Third, no report shows a busy bar (maximum 0), and the bar hides once the open completes.